After an over-stock substitute takes a line, the line still answers its original order (PAR500), but discontinuing it should close that original order on both the nurse station side and the pharmacy side. It should never close an order for the substitute item the line displays.

In this test the substitute has already replaced the line. The grid shows the new item and quantity 5, and f.lines()[1].orderItem is still PAR500. Discontinuing probably works from what the grid shows, so it would look up or close an order keyed by the displayed code. That misses PAR500 in Station.tbNurseUnitDose, and then in Inventory.tbPharmaUnitDose at save. The fix is to make cmdDiscontinue_Click and the save path use the line's orderItem, not the cell text. Re-reading the code column is exactly what goes wrong after a substitution.

I'll extend the existing OverStockSubstituteTakesTheLine test rather than write a new one, since the substituted state is already set up there. It selects row 2 at col::kCode, answers vbYes to the prompt, and checks that the prompt reads "Are you sure to discontinue the drug?". It then checks that the PAR500 status is "R" in the nurse table right after discontinuing, and "R" in the pharmacy table only after cmdSave_Click. The save path also needs a look, to confirm it writes under orderItem.